When a trigger in an opened file would refuse the program's writes, the message naming it says what it refuses. That wording hangs on matching a free-text field against "INSERT", "UPDATE" or "DELETE". Any other spelling falls back to "changes". The kind of write a trigger refuses should be known for certain, so the message names it reliably.

Today PartsInTheWay handles a Trigger conflict by comparing conflict.detail with the Latin-1 strings "INSERT", "UPDATE" and "DELETE". It picks "new rows", "changes to rows" or "the removal of rows", and uses "changes" when nothing matches. The struct's comment says detail holds one of those words, or is empty if unknown. That overloads a field that other kinds use for columns or an object type, and it makes the wording depend on exact spelling. Whoever fills in the conflict has to produce that spelling, and the compiler cannot catch a mismatch. I'd rather give LayoutConflict a proper enum, Event, with values Unknown, Insert, Update and Delete. It defaults to Unknown, and the comment on Kind::Trigger should point at it.

In the message, I switch over every enum value with no default. The fallback "changes" stays for Unknown, and the compiler can warn if someone adds an event later. The code that detects trigger conflicts probably still fills detail with a string, so it needs a look and has to set event instead. A test should pin down the wording for each event, and that an unknown event still reads "changes".